The filtered entry fields (hex bytes, decimal counts and the like) judge the whole field on every keystroke. So a value loaded from settings that breaks the filter, such as "ZZ" in a hex field or text longer than the limit, freezes the field. The operator cannot even backspace it into shape. The filter should judge only what the operator inserts: typed, pasted, dropped or input-method text. Deleting should always work, and loaded text should stay as stored. Text also passes through Latin-1, so anything outside it is mangled. It should round-trip as UTF-8.

Today InstallKeyFilter sets a KeyFilterValidator on the line edit. Its validate() checks the whole input against maxLength and against filter_.accepts for every character, and upper-cases it when asked. QLineEdit runs the validator on the text that would result from any edit. Text put in with setText is not refused, so a stored "ZZ" or an over-long value loads fine. But from then on every edit produces text that still holds the bad characters or is still too long, so validate returns Invalid and the edit is dropped. That includes Backspace and Delete. The operator is stuck with a value they can neither send nor fix.

The cure is to judge the insertion, not the result. I will replace the validator with an event filter on the edit, a QObject parented to it. For a KeyPress it looks at printable text with no Ctrl, Alt or Meta held. It treats the platform Paste sequence as inserting the clipboard text. It also checks the commit string of InputMethod events, the mime text of a Drop, and the X11 selection on a middle-button release. An insertion is refused if any character fails accepts, or if the kept length plus the inserted length exceeds maxLength. For typing and Ctrl+V, the kept length is the current text minus the selection, since those replace it. For drop and middle-click I won't subtract the selection, because those insert without replacing it. Anything that inserts nothing, including deletions and navigation keys, passes, and read-only fields are never judged. When I swallow a key I also accept() it, so a refused key does not bubble up to a dialog's shortcuts.

A validator-based fix that compares old and new text is tempting, but validate() only gets the candidate string and a cursor position, not the edit that produced it. Telling "deleted a character" from "typed one" would mean guessing, and the guess breaks down with selections. The event side knows exactly what is being inserted. Upper-casing is a different matter. It never refuses and should apply however the text arrives, so it stays as a small UpperCaseValidator that always returns Acceptable, installed only when filter.upperCase is set.

The context menu is the awkward edge. Its Paste would bypass the key path. So I intercept ContextMenu, build the standard menu, and disable Paste when the clipboard would be refused. The actions carry no object names, so I find Paste by comparing against QCoreApplication::translate("QLineEdit", "&Paste"), ignoring any tab-separated shortcut text. The menu deletes itself on close.

Separately, ToStd and FromStd go through Latin-1, so characters outside it are lost and raw high bytes are read as Latin-1. I'll switch both to UTF-8, and the message boxes should use FromStd instead of fromLocal8Bit. Places that show raw device bytes as characters then need to hand over valid UTF-8. The incoming ASCII line in the comms form is one, converted byte by byte with ByteCharacters. Other callers that build strings from raw bytes probably still need a look.

Tests should pin several things. A loaded "ZZ" in a hex field stays "ZZ", and Backspace shortens it. Typing a non-hex key or a character past the limit changes nothing. Pasting a string that fits only once it replaces the selection is accepted, while the same paste without a selection is refused. The context menu's Paste is disabled for unacceptable clipboard text. Typed lower-case letters appear upper-cased, and a non-Latin-1 string survives ToStd then FromStd.